The main window's "Print Protocol" button does nothing. The protocol can only be printed as a PDF from the command line. Clicking the button should open the normal print dialog. Cancelling it should neither ask anything nor print anything. After confirming, the user should be asked for a comment for this printout, and the protocol should then print with that comment on top. The comment stored with the loaded measurement data must stay unchanged, because the text is meant for one printout only.

Today the PrintProtocolButton exists in the main window, but nothing in CreateControls connects it. The existing protocol tests only drive the command-line PDF path (PrintPdf with a file and a --range). So I need a window-level PrintProtocol slot wired to the button's clicked signal, next to the Save, Open and Export buttons. It should reuse whatever renders the protocol for the command line rather than building a second layout.

The print dialog is the awkward part for testing. The window already routes its file dialogs through virtual ChooseOpenFileName and ChooseSaveFileName so tests can script them. I'll follow that pattern with a protected virtual ChoosePrinter(QPrinter&) that returns false on cancel. A test subclass can then set the printer to PdfFormat with an output file name and skip the modal dialog. The header only needs a forward declaration of QPrinter. The order matters: choose the printer first, and only then prompt for the comment through the user-interface abstraction. That way a cancel asks nothing. The comment must go into the rendering only, and the stored InstrumentData().Comment must stay untouched.

The test opens a generated Halvo file, with the data file's comment presumably "Basement", and scripts the text answer. It then calls PrintProtocol once with no PDF file set and checks that no prompt was recorded. Next it sets a PDF path, prints again, and expects exactly one prompt. Finally it extracts the PDF text and checks the order: the entered comment, "Radon", "Page 1", "RESULTS", the source file name, and "Page 2 (Last Page)". It also checks that the instrument data's comment is still "Basement".